The GUI tests still reach past the user in places. They trigger actions, emit header signals and resize sections directly. Running a command through the ribbon only works when its button sits on a ribbon tab. It always clicks that tab first, and it never confirms that the command actually ran. The tests should act as a user does: click table cells and header sections, drag a column edge, and reach commands either on ribbon tabs or in the quick access toolbar. A command that has no button, or that does not run, should fail the test. Then the tests exercise what users really touch.

Today the header declares a ribbonButton lookup that walks only the ribbon tabs' groups. It reports a failure and returns nullptr when it finds nothing. clickCommand then always clicks the tab bar at that tab and then the button, and it never checks whether the action fired. Commands that live only in the quick access toolbar cannot be reached this way. The tests therefore fall back to act_bank->trigger(), emitting sectionClickedCaption, or calling resizeSection. None of that goes through the widgets' own event handling.

I'll make the lookup private to the implementation, since no test needs the button itself. It can return an optional tab, with no tab meaning a quick-access button. The public entry becomes clickRibbon. It clicks the tab only when the ribbon's activeTab differs from the button's tab, because clicking a tab that is already shown might toggle or collapse the ribbon; that is worth checking. It then clicks the button and waits until the action has run, probably through the shared Waiting helpers. A command that does not run fails the test.

Some tests expect a click that runs nothing, so a separate pressRibbon clicks without that check. The click itself is a parameter, a std::function with a QTest-based default, so the desktop tests can route it through xdotool. Alongside this I'll add clickCell, clickSection and drag, built on visualRect and the header's section positions. The callers must show the window before clicking. Tests should pin down that a header drag widens the grid column, that section clicks sort, and that clickRibbon on act_bank opens the dialog.